The test helpers can only delete a scratch folder they made themselves, so tests leave behind folders the unpacker creates or ones a test sets up in advance. Tests also need to check how many times a message appears in captured log text.

Today the `ScratchFolder` destructor holds all of the deletion logic. It copies `m_path`, appends the extra terminating null that `SHFILEOPSTRUCTW` needs, and runs an `FO_DELETE` operation. Only that object's own path can use it. The unpacker's `GetDirectoryPath` is about to create its temp folder itself through `CreatePrivateFolder` rather than just choosing a name. Tests that drive it, or that put a folder at the predictable name beforehand, will need to remove that tree afterwards. I will move the body into a static `Remove(path)` and have the destructor call it with `m_path`. That keeps one deletion routine instead of a second copy of the shell call in each test. The header comment states the intent: it removes trees a test made or found.

For log assertions, checking whether a substring appears is not enough when a test must pin that something is logged exactly once, or a certain number of times. I will add a counter that finds each match and skips past it by the length of the searched text, so matches do not overlap. Tests should pin that the temp folder exists after `GetDirectoryPath`, and that a folder already planted under the chosen name is not used. They should clean up with the new remover and check log counts where repetition matters.